When a ChartViewer has no tip text and shows no hotspot title, it hides every tooltip, so a tooltip set with setToolTip never appears. The enlarged graph window turns off hotspot tooltips and still needs its own hint to show on hover. That fallback should work.

In ChartViewer::event, a ToolTip event builds its text from tip_ first. If that is empty, it takes the hotspot title, but only when hotTips_ is on. If the text is still empty, the code calls QToolTip::hideText() and returns true. Because the event counts as handled, QWidget never gets to show the widget's own toolTip(). So a viewer with setHotSpotToolTips(false), or a pointer resting off any hotspot, shows nothing even when the caller has set a tip. The fix is simple: when the text comes out empty, hand the event to QWidget::event. Qt then shows the widget's own tooltip, or leaves the event unhandled if there is none.

I don't want to fold toolTip() into the chain myself. That would send it through our HTML escaping and the white-space:pre wrapper, so it would no longer match how Qt shows a normal tip.

The test should check the order of priority:
- The title shows on a bar.
- With hotspot tips off, the widget's own tip shows on and off the bar, exactly as set.
- Tip text wins once it is set.